Smoothing a file should leave every pixel it does not touch exactly as it was, but today it does not. Samples go through the host world and back, so an 8-bit image written at `--depth 16` gets red 200 back as something other than 200 × 257. A 16-bit page, associated alpha, or floating-point values outside 0–1 can also come back changed, even in areas the render never modified. Untouched samples should be written back bit for bit, for files and for arrays passed in from Python. Otherwise a no-op render silently alters the data.

Right now `fillRows` turns each file sample into a host channel with `fileToHost16`, `widen8To16` or `narrow16To8`. On the way out, `readRows` turns host channels back with `toFile`, which uses `hostToFile16` for 16-bit worlds. The file is only a `uint16_t` array of straight samples, and the only exact trip is 8-bit samples through an 8-bit world. An 8-bit value widened into a 16-bit world comes back as `hostToFile16(widen8To16(200))`, not `200 * 257`. A 16-bit file in a 16-bit world probably loses low bits, because the host range is narrower. Associated alpha and float pages never reach the world with their real values at all.

I could try to make the conversion itself lossless. The world's channel types cannot hold every file value, though, and floats above 1 or premultiplied colour have no place in a world pixel. So instead I keep the page's samples as read beside its world. When writing, any sample whose world value the render left unchanged takes its original value. Changed ones are converted as now.

The per-pixel conversion work moves into a shared conversion layer, `sample_exchange.h`, with `samplesIntoWorld` and `worldIntoSamples`. Both work over `SampleRows` of any sample type and carry the associated flag. That way the CLI, the Python binding and page writing all use one path, and this file only does the bookkeeping.

`Frame` gains a `PageSamples` field with ints or floats, bits and associated. I fill it in the read callback at the right row offset, using `rowStart`, as strips arrive. Since it costs memory, I only keep it where it is needed. `keepsOriginal` says integer samples need keeping unless they are 8-bit straight samples in an 8-bit world, which already holds them as they are. Floats are always kept. `pageRows` then reads the page's originals as the reference and writes into whichever strip the writer asks for, float or integer, honouring its associated flag. With no originals stored, it passes a null reference and converts plainly.

Some other things have to change with this. The read and write callbacks now take a `ReadStrip` and a `WriteStrip` instead of bare `uint16_t` pointers, so `readPagesRows` and `writePagesReplacing` need matching changes. The memory check should probably count the held originals, and `checkPagesMemory` needs a look. `worldToSamples` gets an optional `original` pointer, with `nullptr` as the default so current callers keep working. The Python `smoothArray` passes its input as the original for 16-bit arrays. `worldToImage` stays a plain conversion with no original.

There are edge cases to carry through. A keyed image without alpha is written with one more channel than it was read with, so the reference rows use the input channel count while the output uses the written count. Grey output still averages red, green and blue, because a keyed colour need not be grey. Row offsets are computed in `size_t` so large pages cannot overflow.

The command test should check that an 8-bit PNG smoothed with `--depth 16` keeps red 200 as exactly `200 * 257` where nothing was smoothed. I would also like tests that 16-bit and float pages come back identical when the render changes nothing, and that a Python 16-bit array round-trips unchanged.